Building a context model always records, for every kept context of every order, how often that context was seen, in a vector parallel to the contexts. Only the byte-budget fitting step reads those counts. When no budget is requested (max_bytes is 0), that memory is still reserved and filled, and for large inputs it is a big and pointless cost at peak. The counts should be gathered only when a budget will use them. The model that results must stay exactly the same in both cases.

Today `ContextCounts::to_model` creates an `Orders` holding one context vector and one totals vector per order, k_+1 of each. `derive_order` builds a `ContextEntropies<Key>` for order j, passing references to `orders.contexts[j]` and `orders.totals[j]`. The constructor reserves up to `min(windows, kMostRoom)` entries in both vectors. Each finished context that meets `min_count` pushes its entropy into contexts and its total into totals. So the totals vector ends up as large as the contexts vector. The comment I'm adding to `Orders` says only `fit_budget` reads it, and I should confirm that `fit_budget` is only reached when a budget is set before I rely on it.

The cause is simple. Nothing ties the totals to whether they will be used, so they are reserved and filled regardless. I want the totals to be optional. `Orders` gets a flag saying whether totals are wanted, set from `max_bytes != 0` when `to_model` builds it. `ContextEntropies` takes a nullable pointer to the totals vector rather than a reference, and it skips both the reserve and the push_back when the pointer is null. `derive_order` passes `&orders.totals[j]` only when the flag is set.

I could have kept the reference and let it point at a shared dummy vector. That would still grow memory, unless I also added a flag inside the class. Another option is a template parameter selecting with or without totals, but that doubles the instantiations across every Key type for a branch that costs almost nothing. A pointer is the plain way to express optional output. I'm keeping the outer `totals` vector with its k_+1 empty inner vectors even when the flag is off. The cost is negligible, and indexing stays uniform for any code that does index it. The struct comment now says the totals are empty when no budget needs them, and the class comment says totals are written unless the pointer is null.

Edge cases: with `max_bytes == 0`, every `orders.totals[j]` must stay empty. Any code path that indexes totals without a budget would then read out of range, so I need to check every reader of `orders.totals` outside this constructor, beyond `fit_budget`. The entropy arithmetic does not touch `totals_`, so the contexts and entropies come out the same either way. The `total` local is still computed, because the entropy needs it. Whatever else uses `derive_order`, such as the suffix-count derivation for higher orders, is unaffected, because only the sink changes.

A test should build the same input with `max_bytes == 0` and with a budget large enough that nothing gets dropped, then check the resulting models are identical. Another should check that a tight budget still trims the model as it did before, which shows the totals still reach `fit_budget` when requested. If the tests can see `Orders`, asserting that the totals stay empty without a budget and match the contexts' sizes with one would pin the new behaviour down directly.